The Options dialog cannot explain why it refuses input. An empty or partial MODs path, an unusable MODs folder, a missing Diablo II MPQ and an out-of-range font size each need a clear message. Choosing an MPQ from outside the program folder can also silently overwrite an older kept copy, which may be the only one left. The user should be asked before that copy is replaced.

Today the string table holds messages like SettingsNotSaved and FailedToSaveDocument, but nothing the options sheet could show when it rejects a value. EditOptions copies an outside MPQ into the program folder through CopyToProgramFolder, which calls SafeFileCopy::CopyReplacing with no warning if a file is already there. That older copy may be a game archive that has since been patched or removed, so replacing it must wait for a Yes. I am adding seven StringIds numbered 1301 to 1307 and their texts here. The sheet's refusals use Qt-style %1/%2 placeholders so the path can be quoted. The replace question uses %s twice. The test expects the shown message to match %1/%2 filled with the native target path and then the source path, so the message code probably maps %s in order. I need to check that.

The font message names the 1–144 range, so the sheet's own check should probably use the same bounds. The tests should cover several things. Answering No leaves the older bytes in place and stores the outside path. Answering Yes copies over the older file and stores the copy's path. When the copy fails, the error message names the target path.